The JSON test sources and the benchmark helper header do not follow the project's formatting style. Several lines run past the column limit: the key-building loop in TwoObjectsOfManyKeys, some rows of the parse test table, a row in the object-sharing test, the thread-copy test's text builder, and the catalogue document builder. There is also a blank line between the QelUtils/Json.h include and the gtest include that the formatter would not keep. The files should match what the project formatter produces, so that later real edits produce clean diffs and formatting checks pass. Behaviour must not change.

This file builds JSON strings for parse tests. TwoObjectsOfManyKeys puts its whole loop body on the line with the for statement. A few entries in the rows table of AcceptsDocumentsAndRejectsBadOnes are wider than the column limit, and the first include is set apart from gtest by a blank line. Nothing here is wrong in behaviour. The layout just differs from what the formatter emits, so any later touch to these files would carry unrelated reformatting noise with it.

I want to fix this the way the formatter would: move the loop body to its own indented line, and wrap the long table rows after the boolean field so the expected written text sits on a continuation line. Rows that already fit, such as "the same keys in another order", stay as they are. I could shorten the test names or split the string literals to make them fit, but either would touch test content and could change what a failing test reports. Re-wrapping keeps every literal byte-for-byte. Dropping the blank line between the two includes probably follows the include grouping rules the formatter is set up with. I will trust the formatter on that rather than hand-pick a grouping.

The other JSON test file has the same include spacing and the same kinds of long lines, in the object-sharing rows and the 64-object text builder. The benchmark header's MakeCatalogueDocument has a long concatenated raw-string initializer, and it needs the same treatment. Adjacent raw string literals still concatenate the same way after the break onto its own indented line. The one edge case to watch is raw strings with custom delimiters like R"x(...)x". A wrap must fall only between tokens, never inside a literal, or the generated document would change.

No new test is needed, because no logic changes. The check is that the existing parse, object-sharing and thread tests and the benchmarks build and pass unchanged. Running the formatter over these files once more should then leave them untouched.